The config-list dialog's header declares its free function and static members in lowerCamelCase: the control-ID lookup, the dialog resource and the multiple-selection flag. Related dialogs are moving these to the project's UpperCamelCase naming for free and static functions. This header should follow the same convention so that call sites read consistently across dialogs.

Today the header declares configListControlId as a free function, and ConfigListModel has the static constexpr accessors dialogResource() and multipleSelection(). Instance members such as editorResource, columns, rows, selection and editEnabled are also lowerCamelCase. The hotfix dialog model is getting the same rename for its free ID function and its statics, including its static Columns. The apparent rule is that free functions and static members take an initial capital and instance methods keep theirs. So here I rename configListControlId, dialogResource and multipleSelection only. I leave columns alone because on this model it is an instance method.

Every caller has to follow. The control-ID function's definition changes, and so does the Qt dialog, which calls it for the link, the buttons and the list and also reads DialogResource() and MultipleSelection(). Inside the model, editorResource now calls ApplianceEditorModel::DialogResource, and the MAC and script-column helpers are renamed elsewhere. The comment on editorResource still names ApplianceEditorModel::dialogResource, so I should probably update it as well. Behaviour does not change: the resource is still IDD_ADD_CONFIG and the flag is still true. Any tests that call these names need updating, and a rebuild is the real check.